The shell start benchmark for kq today only times startup, a few Ctrl+O redraws, quitting and `ls -l`. It says nothing about how kq behaves once the listing is up: how many bytes and how much time a single cursor step or a page down costs in a large directory, or how fast kq's directory-size measurement (Ctrl+Q) is compared with `du -s` on the same tree. I want the benchmark to report medians for Down and PgDn steps, and optionally to time kq counting a given tree against `du -s`, so regressions in navigation and size counting show up.

Right now RunKq starts kq in a pseudo-terminal, waits for the prompt, does the configured number of Ctrl+O pairs, and then sends SIGTERM. StartResult records startup and redraw bytes and times, and main prints medians of those. RunLs runs `ls -l DIR` either into /dev/null or a drained pty and reports wall and CPU time. Nothing exercises movement through the listing, and nothing exercises kq's size counting.

For navigation I can reuse the same session: after the redraws, while result.complete is still true, I send a Down key a fixed number of times and then PgDn the same number of times. Each key is sent only after kq has gone quiet, using ResetBytes, Send, WaitQuiet with kQuietMs and kRedrawTimeoutMs, then recording Bytes and the time from send to LastByteNs. If no byte arrives I record 0 ms rather than a negative or stale number. One small lambda serves both keys, filling new vectors stepBytes/stepMs and pageBytes/pageMs in StartResult. A default of 10 per run seems reasonable, adjustable through a new steps option. In main I pool the samples across all big runs and print median bytes, median last-byte time and the sample count, skipping each line when there are no samples, for example when steps is 0 or a run never completed. With a 40-row terminal and a big directory, 10 PgDn presses shouldn't hit the end of the listing, though that depends on the directory.

For counting, a separate run makes more sense than bolting it onto RunKq, because kq has to start in the tree's parent directory, not DIR. The simplest reliable way to put the cursor on the tree is to require that it is the only entry of its parent: one Down from ".." lands on it. I state that requirement in the usage comment. I then send Ctrl+Q and wait until some screen row contains "Files:" together with the file count. That count comes from a recursive walk that counts everything that is not a directory or is a symlink. The timeout is generous, 120 seconds, and the time reported is to the last byte seen, so it reflects when the final screen was drawn. A warm-up run comes first so the page cache is comparable to du's.

For the comparison I generalize RunLs into RunTimed, which takes an argv. RunLs becomes a thin wrapper, so the ls output stays unchanged, and `du -s TREE` goes through the same path into /dev/null, with its own warm-up and at least five runs. The tree path is made absolute with FullPath first, so parent_path works and the prompt check (parent followed by ">") matches what kq prints. I still need to check that kq's prompt really shows the full path in that form and that the result screen really says "Files:".

The option parser gains --steps and --count, and the usage text and header comment list them. Edge cases: a count string that also appears elsewhere on the row could match early, but because the row must also contain "Files:" that is unlikely. If kq never shows the count, I print a clear line instead of calling Median on an empty vector. du's median is always printed because it always has samples.

To check it, I run against a large generated directory with --steps 2 and confirm that two samples per run appear and that Down moves far fewer bytes than PgDn. I run --count on a small known tree and confirm that the file total matches `find -not -type d | wc -l`, that kq finishes and that the du line appears. I also run with --count pointing at a tree that has siblings and confirm it reports failure rather than hanging past the timeout.